The benchmark cannot measure what a real job does. It builds its own worker pool and reads engine latents directly. It cannot get the candidates and prior that a prompt actually produces. We want the evaluation and job benchmarks to run on exactly the candidate set and prior the engine builds for a request, with no duplicated setup.

Right now `DiffusionEngine` keeps `JobCandidates` as a private, forward-declared struct, and `candidatesFor` is private too. The only way outside code can see what a job samples from is by running `generate`. So the benchmark rebuilds matching and prior preparation by hand and creates a second `WorkerPool`. That can drift from what the engine really does. I'll move the struct definition out of the .cpp and into the public header with its three members: compositions, latents in the sampling space, and the prior. I'll also make `candidatesFor` public and add a `pool()` accessor, so a `PosteriorDenoiser` can share the engine's pool instead of doubling the threads. The header now needs to include `ExemplarLatents.h`, because `unique_ptr` needs the complete type here. Exposing the method is better than copying its logic into a test, because the prompt reading and composing then stay in one place.

`candidatesFor` mutates the composer, so it can't be const. Since the composer now keeps symbol drawings across compositions, calling it from the benchmark and then calling `generate` should probably still give the same results. I should check that. The benchmark should pin down that a fixture built from `candidatesFor` for the prompt "calculator" yields non-empty latents and a prior that the denoiser accepts.